The function bodies in the station test fixture open their braces on the same line as the signature. Much of the codebase puts them on their own line. The fixture's SetUp, TearDown and iniValue should follow that convention so the code reads consistently and style diffs stay quiet.

In StationTest, the member functions SetUp, TearDown and iniValue put the opening brace on the signature line. Other code follows the opposite convention, and some of it is being reformatted to match: the free function systemSerialPorts, the TFListCom constructor after its initializer list, and chosenPort. This fixture lags behind. Nothing here is a bug. The behaviour of SetUp, including the IsSkipped and HasFatalFailure early return and setting state.DbReady, is untouched. So is TearDown closing state.CN1 before calling SchemaDatabase::TearDown, and iniValue reading through IniFile::pathIn(folder.path()).

I only move each function-body brace onto its own line and leave the class-level braces alone. A formatter setting could enforce this. For now I am only bringing this fixture in line, and whether a shared formatter config exists still needs a look. No new test is needed. The existing station tests should build and pass unchanged, which shows nothing semantic moved.